When another process holds a file's write gate, for example during its transaction, a write in this process waits up to several seconds for the gate and then answers 85. During that whole wait the engine stays locked, so every other thread in the process stalls with it. That includes threads that only read, or that work on unrelated files. A single blocked writer should not freeze the whole process. Readers and other threads should keep going while the writer waits. The writer should still give up with 85 after a bounded wait.

Today the gate wait happens in `FileEnv::AcquireGate`. It retries `F_OFD_SETLK` with backoff until a deadline of `kGateWait` (five seconds) and then returns `BTR_FILE_IN_USE`. That code runs under `Engine::Dispatch`, which holds `mutex_` for the whole call. So a writer blocked by another process's gate keeps the engine lock for up to five seconds, and all other callers in the process queue behind it. Dispatch already has the right pattern for wait locks (`lock` 1 or 3) that meet `BTR_RECORD_IN_USE`. It drops the lock, sleeps with a doubling pause capped at 20 ms, takes the lock again and runs the call again until `kLockWait` runs out. The gate wait belongs in that same loop.

I could instead make `AcquireGate` unlock the engine mutex itself while it sleeps. But `AcquireGate` sits deep inside a call that has already resolved handles and state. Letting other threads run in the middle of that would invalidate whatever the caller holds. Giving up cleanly and rerunning the whole call is simpler, because a refused attempt has kept nothing. So `AcquireGate` will spin only briefly, about 2 ms, which covers the common case of another process doing a single write. After that it returns a distinct internal status, `kStatusGateBusy`, which Dispatch recognises. Dispatch then owns the long wait, using a five-second `kGateWait` of its own, and turns an expired wait into `BTR_FILE_IN_USE`. The status constant probably lives in the lmdb util header, so the engine needs that include.

Folding both waits into one loop needs some care. Every call now goes through a first `Run(call)`, and only the two retryable outcomes enter the loop. A gate-busy result retries for any op; a record-in-use result retries only for wait locks. `Run` edits its `Call` (the key-only forms), so I keep a `const Call original` and rebuild each attempt from it. Otherwise a retry would start from an already altered call. I also look up `ClientFor(client_id)` again on each attempt, since another thread may have changed the client state while the lock was free. One clock start covers both waits. Each status is checked against its own bound when it comes back: `kGateWait` for gate busy, `kLockWait` for record in use. A call whose blocker changes from one kind to the other still ends in bounded time.

While the lock is released, a fork could happen. The atfork handler sets `forked`, and Dispatch normally calls `ForgetAfterFork` when it next enters. If I find the flag set after relocking, the registry state this call relied on is stale. I answer `BTR_IO_ERROR` rather than run against it, and I leave the flag for the next Dispatch to handle.

The existing process test expects `t.Insert` to return `BTR_FILE_IN_USE` while a child holds the gate. That stays true, but it should now prove more. The test should run the insert on a separate thread and, while it waits, do a burst of `Get` calls in the same process and require them to finish quickly. It should then join the writer, check that it still answers 85, and check that it waited more than a second yet stayed well bounded. After the holder is killed, a fresh insert must succeed. The transaction tests, where another client meets the gate, should still see `BTR_FILE_IN_USE` without a self-wait when one thread holds two clients. That needs a look, since that path presumably returns 85 before `AcquireGate` is reached.

Finally, the formatting of `NeedsHandle`, the `Dispatch` signature and the exported `BTRCALL`/`BTRCALLID` wrappers gets rewrapped to the wider line width that the other files are also adopting. That is layout only, with no change in behaviour.